The offset optimisation can still move the offset of a coordinated signal at its cycle boundary when that signal's phase times come from its own strategy, such as queue-reward choice or distributed intersection control. Such a signal should be left alone, because moving its offset works against the timing that strategy chose.

Today `coordinated_at` accepts a signal when it has a positive cycle, sits on a whole-cycle boundary, and has both `ofsopt` entries positive. It never asks who writes the signal's phase times. The plan optimisation elsewhere skips queue-chosen and divc-controlled signals, and it does that through `optimisable(plan_writer(s, n))`. The offset logic here has no such check, so a signal under queue-reward or distributed control can still be shifted. The other places are moving to a single `plan_writer(s, n)` classification, and `optimisable` answers whether a given writer leaves the plan to optimisation. I'll add `optimisable(plan_writer(s, n))` as one more conjunct rather than copying the `nbsig` and `divc` flag tests here, so all callers agree on which strategy owns a signal.

I put the new check last, after the cheap checks. It is evaluated only for signals on a boundary with `ofsopt` set. A test should pin down that a signal coded for coordination but flagged for queue-reward control is no longer reported as coordinated at its boundary. It should also confirm that a plain coordinated signal still is.